The benchmark programs pull their Qt helpers (the widget behind a form or control, and the message-box recorder) from the tests' support code. That ties the shipped benchmark to test-only sources. The benchmark should own these helpers itself, so it no longer depends on the test tree.

Today the startup and empty-window benchmarks include the tests' support GUI header. They call `testsupport::WindowOf` to hand the loaded form's window to `PaintProbe`. The open-type-save benchmark uses `testsupport::WidgetOf` and `testsupport::MessageBoxRecorder` the same way. These helpers are thin: a `dynamic_cast` to `QtControl` and then `Widget()`, plus a message-box observer that is cleared in the destructor. Only the benchmark and the flow driver use them. So I am moving the helper source and header under bench and putting them in namespace `bench`. Since the benchmark code already lives in `bench`, the unqualified `WindowOf` and `WidgetOf` calls resolve there. That is cleaner than leaving bench to reach into tests.

The flow driver in tests also calls `WidgetOf`. I don't want tests reaching into bench either, so it gets its own small `WidgetOf` in its anonymous namespace, built on `toolkit/qt/qt_control.h`. The header comment needs rewording, because it no longer serves tests. The build files probably need updating for the moved sources, which I still have to check. Nothing here changes behaviour, so the real test is that the benchmarks and flow tests still build and run.